The Black-Scholes pricer returns wrong figures, or none, at the edges of the double range. When S / X falls below the normal numbers, when the volatility is so small that its spread becomes subnormal, or when a normal tail underflows while a huge exercise price still makes it matter, values and hedge ratios lose most of their digits. Implied volatility gives up past 100,000%, even though some legitimate prices need more, and it cannot match prices below the normal numbers. The put's overflow fallback also loses digits when the terms nearly cancel. These results should be as accurate as ordinary inputs are.

Today logRatio falls back to log S − log X only when log(S / X) is not finite. A ratio below DBL_MIN is still finite but is subnormal, so it keeps a digit or two, and its logarithm can be off by a visible amount. optionPrice has a similar gap. It treats the spread as a limit only when the spread is exactly 0. A spread of a few subnormal units passes straight into num / spread, so d1 and d2 come out of numbers with almost no precision. After that, NormalDistribution(|d|) for a large negative d returns a tail below DBL_MIN, or 0. When that tail is multiplied by an X near 10^308, the product can still be a real share of the value, yet it has vanished.

The fix needs a wider exponent range, not a different formula, so I'll use long double. I'll pull the body of optionPrice into a private priced function that also hands back the value in long double. The plain double path stays as it is. Only when something was lost does priced redo the value in long double. Each underflowed lower tail is rebuilt as the exp of its logarithm, taken from the tail formula. NormalDistribution probably uses that formula past 6.8, and a tail under DBL_MIN is far past that point. The rate term is computed as r·n/36500. The triggers are a lower tail below DBL_MIN, an S, X or nonzero value below DBL_MIN, or a non-finite value. For a subnormal spread, d1 and d2 are computed in long double as well. The old num-based sign limit goes away because the wide division covers it. Scaling tricks like the quarters in putValue cannot recover digits that are already gone, so they don't help here. All of this assumes long double really has a wider range on our targets, and I should confirm that.

impliedVolatility then has to compare the long double value, not the rounded double. Otherwise a price below the normal numbers can never be matched closely. atZero becomes long double to match. The walk's ceiling also has to rise. In the header, kMaxVolatility goes to 1,000,000, with a note that the widest one-day log gap (some 1,550) needs about 120,000%. The fixed cap of 20,000 evaluations would then stop the first walk too early, so it becomes kMaxVolatility / 32 plus a margin.

putValue's overflow branch currently divides everything by 4. That avoids the overflow but keeps the discount as 1 + 0.01·r·n/365, which loses digits when r·n sits near −36500. It also rounds X / discount before it nearly cancels against S. I'll compute the sum in long double instead, with the discount as (36500 + r·n) / 36500 and r·n split exactly with fma into its rounded part and its error.

For edge cases: s ≤ 0 must still set the wide output to the intrinsic value. Negative results clamp to 0 in both double and long double. A hedge with d1 > 0 keeps its plain value. Ordinary inputs should produce bit-identical results, because none of the triggers fire.

Tests should pin down each case against high-precision references: S / X ≈ 7.4e-324, a volatility of 2e-321% with a subnormal rate, and S = 1e-300 against X = 1e308 with a tail near 10^-612. Values should match to about 1e-10 relative and hedge ratios to 1e-6. For implied volatilities above 100,000% and for a stock of 1.002e-319, the results should land within 1/64 of a point with the hedge within 1e-3. One put case should have a discounted exercise price that overflows, checked to 1e-12 relative.